Recording a PIA port or the ACIA to a signal file keeps every line in memory until Stop. Only then is the whole text formatted and written. A tight loop storing DRB makes millions of lines in seconds, so memory grows without bound and the stop stalls while the whole file is written. A recording's length should be bounded by the disk, not by memory, and stopping should be quick. The file text must stay byte for byte as before. The named file must keep its old contents until the stop. A write that fails mid-recording, such as a full disk, must be reported at the stop with the usual German save message, and no partial file may be left behind.

Today `TSignalFile::Record` stamps the line with `CycleCount`, resets the count and pushes the line onto `FLines`, a deque. `StartRecording` only asks `CanWriteFile` whether the target could be written later. `Stop` builds the entire text with `FormatSignalFile`: header, every line through `FormatSignalLine` with its snprintf "%10lu" fields, and CR LF after each. It then hands that text to `WriteFileAtomically`. So the cost is the deque of every line plus a second full-size string at the end, and every byte is formatted and written inside `Stop`.

The cause is simply that a recording is kept whole in memory and written only when it ends. I want the file written while the recording runs. The tempting shortcut is to open the named file and append to it. That would destroy the old contents at the start and leave a truncated file on failure, which breaks the atomic-replace promise the current code keeps. Instead I'll open an atomic writer at `StartRecording`. It writes to a temporary file beside the named one, and its failure to open gives the save message just as `CanWriteFile` did. `Stop` then commits it into place. The same writer carries a failed write's reason until the stop, so a full disk is reported there and the temporary file is cleaned up.

Buffering goes through one fixed block allocated at the start. The header and CR LF go in first. `Record` formats each line straight into the block through a new `PutSignalLine`, and calls `WriteBlock` once the end passes `BlockSize - MaxSignalLineSize`. That keeps `Record` inline and cheap, with a single write per block. The longest line is 16 level columns, ten digits of time, " # ", ten digits of stamp and CR LF: 41 bytes, which is `MaxSignalLineSize`. The threshold therefore always leaves room for one more line. I'll replace snprintf with a small right-aligned digit writer, `PutCount`. A 32-bit value never exceeds ten digits, so "%10lu" is reproduced exactly, including 0 and 4294967295. `FormatSignalLine` stays as a wrapper that strips the CR LF. `FormatSignalFile` goes away, since nothing keeps a recording's lines any more. `FLines` stays for replay only, and `GetRecordedCount` reports how many lines were recorded.

Edge cases follow from this. An empty recording must still produce just the header and CR LF. After a failed stop, the next `StartRecording` must begin with a fresh writer and block. Lines of every time and stamp width must land at the same columns as before. Stop must flush the partial last block before committing.

The header needs `<memory>` and `AtomicFile.h`. The source no longer needs `<cstdio>` and does need `<algorithm>` for `fill_n`. The existing test that compared `FormatSignalFile` output has to lose that expectation.

The tests should pin down several things. A 30000-line recording, longer than a block, in both formats must match a reference built independently with snprintf. The named file must still read "old" before the stop, and only that file may remain in the folder afterwards. Ten million parallel lines should keep the heap growth, measured with mallinfo2, under 4 MB; sanitized builds use a million lines and skip the heap check. The stop should finish within a generous bound. The final size should be 28 + Count × 28. A file-size limit applied mid-recording must make `Stop` return false with the exact German message, leave the old contents and no stray temporary file, and still allow a clean recording afterwards.